Several tests check small internal helpers on their own: the duration parser, the reply classifier that decides whether phonesim refused a command, and a few completion-rule cases. Others repeat setup, such as a separate host test just for a missing UI module. These tests pin down how the code is built rather than what a script author or the phone path sees, and they make the helpers hard to change. The same rules should be checked through the surfaces people use: script lines, phone commands and replies, and host output. The suite should lose no real coverage of refusals, durations or the missing-module message.

Today `IsRefusal` is tested by passing it reply strings directly. `ParseDuration` is tested with a table of number and unit pairs. What matters to a user is different: `phone.Command` returns false for a refused command and hands back the reply, and a `sleep` line with a bad duration fails its script. Those outcomes are only partly covered where they surface. `ACommandWaitsForPhonesimsReply` drives just two commands, "farend busy" and "busy", so the only refusal it sees is the one starting with "refused:".

I'll move the refusal cases into that test. The fake phonesim thread answers each new command line once it is in the file, in order from a fixed array. I'll extend the array with "usage: hangup [slot] [cause]", "unknown command rign (help lists them)", "timed out waiting for ATA" and "received ATA". The loop bound becomes `std::size(replies)` instead of a literal 2, so the thread and the array cannot fall out of step. On the test side, "hangup x", "rign" and "answer" must each return false. I'll stream the reply into each failure message so a misclassification is easy to read. A second "answer" must return true with reply "received ATA". That covers the non-refusal side too. The final check on the commands file must list all six lines in order, which also confirms that each Command waits for its own reply. One unit case has no direct twin in this test: "slot 1: incoming call from 0301234 to 10" as a non-refusal. I accept that, since "received ATA" already shows that an ordinary reply is not taken for a refusal.

Durations go the same way, into the script table's `LinesAScriptCannotReadFailIt` row, which already has "sleep 2 min" failing. I'll add "sleep -1 s" and "sleep x s" as kFailed. I'll also add "sleep 0 s" and "expect no events for 0.1 seconds" as kDone, so zero is accepted and a fractional value with the long unit word parses. Keeping the passing lines short keeps the run fast. The separate "500 ms" case loses its own check here.

In the host tests, `AMissingUiModuleIsToldNotFatal` repeats `LoadFake()` just to swap in a missing module. I'll fold it into the end of `RoutesTheUiModuleToTheProviderAndBack`, which already has a loaded provider. The two separate `Printed` checks become one. That tightens the assertion: the path must follow the "!! no configuration: cannot load the UI module" line on the next line, indented by two spaces, not just appear somewhere in the output. The follow-up steps stay in place: `makecall`, `expect completion 0` and `Finish`. They still prove that the provider is unharmed after the failed config.

I'll also trim `NoticesEveryBreachOfTheCompletionRule`, dropping "completed twice", "never completed" and "refused yet completed inside". Before I do, I still need to check where those breaches are exercised at a higher level. If they aren't, I should keep them rather than lose coverage of the completion rule.

Nothing outside the tests should need to change, as long as `IsRefusal` and `ParseDuration` behave as before. If they are no longer referenced by any test, whether they stay exposed from their header is a separate question for later.